Several test fixtures each carry their own copy of the code that reads the passcode from a number's Touch ID keychain item with the fingerprint approved, and the copies have drifted apart. I want one shared way for tests to read that item, so every fixture behaves the same and future fixes happen once.

Today each fixture does the same steps by hand. It approves the fake biometric prompt, calls Keychain::shared().copyMatching on the mobile number plus "047", keeps the value on errSecSuccess, and then drives the run loop. The copies disagree. Most call runUntilIdle. The end-to-end fixture waits with env.runUntil until the callback has answered and fails the test if it never does, because its read joins the keychain queue behind earlier operations. The service fixture's hasTouchIdItem never sets the prompt answer at all, even though its comment says the fingerprint is approved. These small differences are exactly how the copies turn into silent bugs.

I'll put one helper in the shared testing support. It takes the environment, the fake prompt and the mobile number, and returns the optional passcode. It should approve the prompt and wait for the keychain's answer, the stricter of the existing ways. Each fixture then only forwards to it. hasTouchIdItem becomes a has_value() check, which also fixes its missing approval. Each fixture needs the new include. The existing tests that read the item are the check: they should keep passing once they all go through the shared path.